The download benchmarks report wall-clock time, a SHA-256 check and peak memory for the Downloader against curl. They do not say where the CPU goes while the Downloader runs. When our download is slower than curl, the output gives no hint whether the time is spent in the main thread, in a worker thread, in user code or in the kernel. Each Downloader run should also report the CPU time it used, broken down by thread and by user versus system time.

Today viaDownloader creates a Downloader, starts a QElapsedTimer, runs the event loop until doFinished, and returns a Run holding only seconds and sha. viaCurl fills the same struct from bench::curl. The per-iteration line in main prints the two times and the sha results. I want a CPU breakdown, so I add a QString cpu to Run. In viaDownloader I take bench::threadCpuSeconds() just before the timer starts and again right after loop.exec(). bench::cpuSpent turns the difference into text such as "main system 0.42 s, main user 0.10 s", with the largest first. The per-thread reading comes from /proc/self/task, so it covers every thread in our process, including Qt's network threads. That is more useful than getrusage for the whole process.

curl runs as a separate process, so these readings do not cover it. viaCurl therefore returns an empty QString for cpu. I print a separate "Downloader CPU:" line after the timing line rather than widening the format string. The dialog benchmark gets the same treatment in its own DialogRun. Threads that exit during the run drop out of the second reading. cpuSpent keeps only names whose total went up, so a thread that exits is simply missed, and its time is not reported as negative. A reasonable check is that a real download shows a non-empty breakdown whose figures are non-negative and have two decimal places.